In the partition scan, the code that records a newly found volume and the code that prints its scan row are two separate branches testing the same "already known" condition, one with an empty arm. This is hard to follow and easy to break. The handling of a new volume should read as one unit, with output unchanged.

Right now FindPartitions checks `known` once to set `found` and push `hit.volume` onto `list`. Then it declares a name buffer and checks `known` again: an empty "already announced" arm, then Quick and Thorough arms that format `Texts::LogicalDriveRow` and call `run.sink.OnScanRow`. Both checks test the same flag, so a row is emitted only when the volume is new. The split hides that link. Someone editing one block could easily let the other drift, for example announcing volumes that were never added to the list. I am moving the buffer and the ScanMode dispatch inside the existing `!known` block and dropping the empty arm. That keeps one condition and one place where a new volume is handled.

Behaviour must stay exactly the same. Quick mode still numbers rows with `localCounter`. Thorough mode still advances `session.ScanDriveCounter`. Any other mode prints nothing. Known volumes still print nothing and bump no counter. The volume-skip logic after this block stays as it is. A test should pin these down: scanning a range where the same volume is hit twice gives one row and one counter step, in both Quick and Thorough modes.